UpdateCheck has a public call that swaps the offered item on a live engine. Nothing in the program needs it; only the tests use it, to pretend a check already found an update. Keeping it lets a running check's item change under it without going through a check, and it leaves a test-only hook in the engine's public face. I want the item a test needs to be fixed when the engine is made, so an engine's item only ever comes from a check. The download tests must keep covering the same cases, including "no item at all".

Today these tests call setOfferedItem on an existing check (directly, through window->check(), or on a stack UpdateCheck) to plant the item the download road works from. The setter writes currentUpdate and nothing else, so the engine ends up holding an item it never found, mid-life. I am removing that setter and letting Settings carry an optional offeredItem instead. The constructor seeds currentUpdate from it, so the only way a test gets an item in place is by building an engine that starts out holding it.

For the fixture-based tests I do not want every case to spell out settings. The shared fixture gets an offerItem helper that copies the current settings, puts the item in, and calls a virtual remake. Each fixture records the settings it was built with in `current`. The road fixture's remake already deletes the check and follows a new one. The window fixture gets its own remake that rebuilds QVUpdateEngineV9, shows it again if the old one was visible, and follows the new check. The helper that plants an answer on the server uses offerItem too. So every call here becomes offerItem, with no change to the item each test offers.

The catch is that each offerItem now replaces the engine rather than changing it. In TheArchiveAtHandIsReusedOnlyWhileItMatches, the check that fails to match "other" is a fresh engine. That is fine, because what is tested is haveAlreadyDownloadThisFile on an engine holding that item, and the stored lastDownloadedFileURL is preference state, not engine state. The nullopt case still has to give false and not crash on a new engine with no item. In the window test, the sheets and revealed hooks and openerError must still reach the rebuilt window's check. I think they do, since the fixture wires them per engine, but that needs a look. I also call revealed.clear() after the rebuild, so any reveal from the old window is not counted.

The standalone CheckDownload test makes its own UpdateCheck, so there I just set settings.offeredItem before building it instead of calling the setter afterwards. Its server URL, size, fingerprint and date stay as they were. A later-check case elsewhere gets the same treatment with a copy of roadSettings().

What the tests should still pin down: a matching archive is reused and any other item is not. A missing file is not reused either, and neither case touches the stored URL. An engine with no item answers false. Only a verified package reaches the opener, and a refusing opener shows the error and reveals the file. The no-window download still verifies and hands off.